The look for a complete TOM packet after a partial one uses its own one-off cache: a struct with from, fileEnd and found, plus hand-written rules for when an earlier answer can be reused. This memoised "is there a later complete packet" search should be shared, not written out by hand for TOM, so its reuse rules live in one place. Behaviour must stay the same.

Today laterCompleteTomPacket can reuse its last answer. That happens when the cache is set, fileEnd is unchanged and pos is at or past the cached start. If nothing was found it returns false, and if the found offset lies beyond pos it returns true. Otherwise it rescans from pos + 1 while o + TOM_OVERHEAD <= fileEnd. It skips any candidate whose covered bytes plus trailer run past fileEnd, or whose header fails validHeader, or whose checksumMayMatch or tomChecksumOk fails. I want that memo logic moved into a LaterPacketLook member, laterTom, called with pos, fileEnd, the last start fileEnd - TOM_OVERHEAD, and a per-offset test that returns FOUND or NONE. The last start keeps the old loop bound. The test folds the skip conditions into one short-circuit expression, so the order of the checks stays the same and the checksum work still runs only for candidates that fit and have a valid header.

Putting this in a reusable type beats adding more members to TelemetryCache. The CCSDS side probably wants the same search, though that still needs a look. The Lookahead struct and its member go away, and resetParseState resets laterTom instead. A test should pin repeated calls with a rising pos that do and don't pass the found packet, a grown fileEnd that forces a rescan, a packet that ends exactly at fileEnd, and a reset in between.